The SERDES test reads as a long run of one-line C++ calls: set a control, read a bus byte, compare a value, compare the three lock lamps, and repeat. The real story, which control moves which register bit and which reset lights which lamp, gets lost in that noise. The checks also go through C++ wrappers instead of the Tcl commands users actually type. I want these sequences written as short Tcl scripts, each paired with its expected answer, so that they read like a session at the console. The test must cover exactly the same behaviour, and a failure should name the step that went wrong.

Today the register and reset checks in TestSerdes drive the engine one call at a time. `set(...)` sets a control. `wbRead(addr)` reads a byte over the bus. `pcs->getValue` reads an engine value. A local `lamps` lambda gathers `pll_lol_state`, `los_state` and `cdr_lol_state` into a QList. Each step is its own QCOMPARE or QVERIFY, so a reset sequence like tx_pcs_reset on/off, dcu_reset, macro_reset and the dcua switch takes dozens of lines. Only some of those lines say anything.

The other test classes are moving to the same style. Each defines a few small Tcl procs once in `initTestCase` and batches steps through `m_tcl.steps`, which probably returns an empty string when every step matches. I'll do the same here. One proc wraps `ona_set_pcs -control -option`. One opens the bus, reads one byte and closes it again. One lists the three lamp states. The lamp proc is built on a tiny object command that returns `PCSData::inst()->getValue(key)` as an int, because no Tcl command exposes an engine value directly. That command rejects anything but exactly one argument. I prefer this to keeping the C++ lambda: once lamps are a Tcl word, I can combine them in one step with a bus read (`concat [_wb 0200] [_lamps]`) or with `tx_term`. The script then says "set this, expect that" on a single line. The procs must survive `init()` reopening the demo, which is probably the case since the interpreter belongs to the session fixture. The other files make the same assumption, but it still deserves a look.

One expectation needs care. The old code checked `getWBData()` equal to "12" right after reading address 0005, and only then read 1100. In the batched form, the 1100 read sits inside the same step list, so it happens before `getWBData()` is checked. The last byte read is then the other channel's "00". So the comparison becomes "00". Nothing about the engine changes here; only the order of the reads does. I'll keep the check rather than drop it, because it still pins `getWBData` to the last bus read.

A few other places have ordering to preserve. The repeated loopback set must still come last, so the dirty-key list proves that an unchanged value sends no report. I move that note into the comment above. The channel switch back to 0 now opens the tx_pcs_reset step instead of standing alone, which keeps the sequence identical. The tx_term 5Kohms and `ona_run_pcs` setup before the config reload becomes a final step with no expected value. That form should only require the script to succeed. Signal spies and the `codes(panel)` and `keys(dirty)` checks stay in C++, since they observe Qt signals that Tcl cannot see.

For the two-value checks after a bus write, `tx_precur` and `tx_postcur` become a single `list` step expecting "11 5". After the config reload, one `concat` expects "0 1 1 1", covering tx_term and all three lamps. Hex answers stay exactly as before: "1D", "04", "46", "50", "12", "02", and "00 02 00" for the status registers.

What the test pins down after the rewrite is unchanged. Each control lands in its documented bits, the other channel keeps its own bytes, and a bus write updates the controls. Resets, in order, light the lamps as before, and a config reload restores power-up settings and locks. The same addresses and values are checked throughout, and a failing step is reported by its script text instead of by a line number in a long QCOMPARE run.